The hill shading in the height-map image of a level picture looks banded: gentle slopes break into visible terraces of flat light instead of shading smoothly. I want smoother, finer shading while keeping the embedded PNG reasonably small, because large levels still need to produce compact pictures.

Each pixel's colour comes from two values. The height fraction t is rounded to 48 steps, and then lighting(top, w, x, y) is rounded to 16 steps before it scales the shade. The comment gives the reason for the rounding: runs of identical pixels compress well. But 16 light levels is coarse. On a gentle slope the light changes only slightly from pixel to pixel, so it snaps onto the same level for long stretches and then jumps. That produces the terracing. The 48 height steps are fine enough, so I leave them alone.

I could drop the light rounding entirely. That would cost the compression the comment is protecting, because flat areas could vary pixel by pixel. Raising the step count to 64 keeps the quantising scheme and makes each jump a quarter as large. The clamp to 0..255 in byte still bounds the result.

Finer steps will probably make the PNG somewhat larger. Any test that limits the PNG's size needs a check, and a benchmark that records the size of the written SVG is a good way to watch how much it grows on a large terrain.